Access-right numbers are hard-coded as separate local constants or bare literals in each options page and form, such as 31 for folders. Rights should come from one shared, named definition, so a renumbering or a typo cannot leave pages checking the wrong right.

Today FoldersPage::browse checks m_session->AccessRights.HasRight(FoldersRight), where FoldersRight is a constexpr 31 in an anonymous namespace at the top of this file. Other pages do the same with their own local constants: GroupsRight 32, AddressBookRight 33, SiteDataRight 16. Form2 even passes raw 26 and 34. A permission editor uses RightsList::EditUser and RightsList::Groups. So the same number can be spelled several ways, and nothing ties them together.

I'm moving to a single shared header, shared/Rights.h, with a Right enumeration. Each call site then names its right, like Right::Folders here. For this file that means dropping the anonymous namespace, adding the include, and changing the one check. The risk is getting a value wrong. Right::Folders must still equal 31, and so on for every migrated constant. The enum also has to convert to whatever HasRight takes, which still needs a look.

A test should pin each enumerator to its old number, and confirm that browse still returns early for a user without the folders right.